In the drawing window, a fill that lands in the wrong place, or a press of the restart button, cannot be taken back. The canvas should undo on Ctrl+Z and redo on Ctrl+Y or Ctrl+Shift+Z, with no new control and no sound. Undo should reach back no further than the drawing as the window showed it on loading, or when a new picture was assigned.

Today Form_MouseDown paints straight into image_ through Platform::ExtFloodFill. Command2_Click resets the canvas by calling SetPicture(GetPicture()), which refills image_ with BackColor and draws the picture again. Nothing keeps the earlier pixels, so both changes are lost for good. I want a per-page history held as a member of the window. Fills go through it, so it can keep what each fill replaced, and it also takes a general before/after change for the restart. I'm splitting the repaint out of SetPicture into PaintPicture. Command2_Click can then repaint, record that as one change, and leave the history alone. SetPicture itself clears the history, since a new picture starts a new page.

Form_Load calls Command2_Click, so it has to clear the history afterwards. Otherwise the first Ctrl+Z would undo the drawing as loaded. The keys are QShortcuts wired in Wire, and each one calls update() with the region the history reports. Tests should cover several things. Undo after a fill gives back the earlier pixels, and redo gives the fill back. Undo undoes a restart. Nothing can be undone past the load or past SetPicture. Only the changed region is repainted. The shared repaint-spy helper should probably move into test support, so these checks can use it.